A quick tap on a key or a controller button is lost whenever it is pressed and let go between two polls, so a slow frame misses input. Such taps should count once in the next poll. Presses made while a fade locks the input must have no effect afterwards.

The SDL keyboard device reads the keyboard state once per poll, so a key that goes down and back up between polls never reaches the game. The plan is for the device to record key-down events and report them as down in the next poll, and the controllers will do the same for buttons and stick flicks. There is a catch in the frame code. While a fade locks the input, MenuFrame and GameFrame skip the poll entirely. Any press recorded in that window would then fire on the first poll after the fade, and that must not happen.

The frame needs a way to discard those pending presses without polling. I want this on the abstract KeyboardDevice as a virtual with an empty default body. That way the replay and test devices, which keep no presses, need no changes. A wrapper function, DIDropPendingPresses, will forward to it only when the keyboard has been created. The frames will call it in place of the skipped poll, and the SDL device will override it to clear both its own taps and the controllers' taps. Tests should check that a drop forgets a tap but leaves held keys untouched, and that the next real poll then reads no tap.